The media player is driven through a string command vocabulary ("Close", "Open", "Prev", "Play") plus a separate file-name setter, and it reports its condition as a bare integer where 526 means playing. A misspelled command is silently ignored, an open that fails tells the caller nothing, and every caller has to know the magic numbers. I want the player to expose its operations and its state as real, typed parts of its interface, so that mistakes show up when compiling, a failed open can be detected, and screens and tests can ask plainly whether it is playing.

Today `MediaPlayer::Command` compares its argument against four strings and branches. "Close" closes the device when open, "Open" closes whatever is open and then opens `impl_->fileName` if that name is non-empty, "Prev" rewinds, and "Play" calls `playOn` with the repeating flag, each only when open. Anything else falls through and does nothing. The name comes from an earlier `setFileName` call. `Mode()` returns `kModeNotReady`, `kModeStopped` or `kModePlaying`, which are 524, 525 and 526. The destructor and `playFromStart` both go through the same string commands.

The root issue is that this vocabulary is stringly typed. The test even sends "Stop" only to confirm that unknown commands are ignored. I will replace it with four plain methods: `close()`, `open(fullName)`, `rewind()` and `play()`. `open` takes the name directly and returns whether it succeeded, which removes the two-step setFileName/Open dance. I considered keeping `Command` as a thin forwarder, but it would leave the silent-ignore trap in place. A scoped `PlayerState` enum (Closed, Stopped, Playing) replaces the integer mode, and a small `isPlaying()` covers the most common question.

There are edge cases to preserve. `open` must close first, so opening a second file releases the first on the device. An empty name must not reach the device and must leave the player closed. `fileName()` should still report what `open` was last given, even when the open fails. The "lost file stays silent" path in `playFromStart` depends on the empty-name rule, because `findDataFile` yields an empty name and the later `rewind` and `play` then do nothing. `rewind` and `play` on a closed player must stay no-ops. The destructor calls `close()`.

The header comment and declarations need updating, and the SDL and fake-device tests move to the new calls. Any screen code still using `Command`, `setFileName` or `Mode()` probably needs converting too, and I should search for it. The tests should pin down a few things. Play, rewind and close on a fresh player make no device calls. The state moves from Closed to Stopped to Playing, then back to Stopped when the device finishes, then to Closed. Opening a second file produces a close on the device before the new open. `open` returns true on success.